The GDB flash test file no longer matches what the project's code formatter produces. The gdb command string, the list of expected gdb output fragments and two trailing comments on the flash-packet checks are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites this file, and that churn lands in unrelated work, such as the other flash test files being touched alongside it. The file should be brought into line with the formatter, with no change at all to what the tests send, expect or check.

In LoadBreakRunStepAndCompareTheSectionsInFlash, the gdb command is one long concatenation. It is wrapped by hand, with continuation lines aligned under the start of the initialiser. The braced list of strings that the loop searches for in gdb's output is also split at hand-picked points. In TheMemoryMapAndTheRefusalsOfTheFlashPackets, the trailing comments on the `M10,4` and `vFlashErase:100,100` checks are padded with extra spaces. The formatter breaks these differently: it moves the whole initialiser to a new line with a deeper indent, packs list elements up to the column limit, and lines up the trailing comments on consecutive lines two spaces past the longer of the lines. Each formatter run therefore shows this file as modified.

I am only taking what the formatter gives here and not changing any logic. Other test files are probably being reformatted in the same pass, and some of them carry real changes. Keeping this file to layout only makes it easy to review as noise. It also stops the next formatter run from turning the file up again. I could relax or disable the formatter for these lines, but that would leave the file as a special case. The hand-made wrapping has no meaning that is worth protecting.

The risk is in the string concatenation. Each literal piece has to keep its exact text, including the quote that closes the `target extended-remote` argument and the space before `-ex continue`, or the shell command changes. Regrouping which pieces share a line is harmless. Splitting or merging a literal would not be. The expected-output list must keep the same seven fragments in the same order, including "matched." and the detach message. The `Ask` calls, their packets and their expected replies ("E01", "E.memtype", "OK") stay as they are.

No new test is needed. The existing tests should behave exactly as before: gdb is still launched against the server with the same commands, and the same fragments are still searched for in its output. To check the work, I will run the formatter a second time and see that it leaves the file untouched. Then I will run both GdbFlash tests to confirm that the command and the expectations still hold.